In the main window, the rpm bar named Line1 does not follow the live engine readout during the live cycle. Its lit segments should match the rpm shown in Label26 at one segment per 100 rpm, so the bar and the number always agree. A test should hold this in place.

The main-window test already runs the live cycle. It checks that the heartbeat keeps going, with more than 20 beats and no gap of 250 ms or more, and then it reads the log. It never looks at the rpm bar. I want the bar to be driven by the same rpm value that fills the Label26 readout, so the two cannot drift apart. In the test I look up the RpmBarWidget as Line1 and read litSegments(). The test gets a new include for the widget header, next to mainwindow.h.

The rule the test pins down is that integer-dividing the readout's value by 100 gives the segment count. First I wait up to 3000 ms for the bar to show more than zero segments. That proves real data arrived, because both values start at zero and a zero-equals-zero check would prove nothing. Then I use QTRY_COMPARE instead of a plain compare, because the label and the bar can update on slightly different ticks. How the widget maps rpm to segments and caps the count at the top end probably still needs a look. In the separate main entry point, typeFollowsForm is now taken from sim->typeGiven rather than by searching the raw JSON text for a "type" key.